The descriptor that open_read_only hands back for a drive opened through UDisks is inherited by child processes, so the preview helper the window launches ends up holding the drive open. The returned descriptor should stay private to this process and be closed automatically on exec.

Today udisks_broker::open_read_only waits on the D-Bus reply and returns ::dup of the descriptor carried in the QDBusUnixFileDescriptor. A plain dup never sets FD_CLOEXEC on the new descriptor, whatever flags the original had. So every child started later, including the preview helper, inherits an open handle on the drive. That can keep the device busy and leaks access the helper has no need for.

I don't want to dup and then set the flag with a separate fcntl(F_SETFD) call. Another thread could fork and exec between the two calls. fcntl with F_DUPFD_CLOEXEC duplicates the descriptor and marks it in one step. It also keeps the -1 error return, so callers behave the same, and the earlier -1 returns for an invalid reply are unchanged. I need fcntl.h for this. Callers of open_read_only probably need no change. A test should open a descriptor through the broker and check that fcntl(fd, F_GETFD) reports FD_CLOEXEC. Ideally it should also check that a spawned child does not see the descriptor.